The review screens format times on their own: the event clock column and the "Time of possession" line in the review figures table. The general statistics page formats times differently, so the same value can read differently in two places, at least for negative times. Every screen should show a time the same way.

Two formatters exist today. ClockText in the review code uses snprintf: it prints a leading minus, then the absolute value split into minutes and two-digit seconds. MinutesSeconds in the statistics code splits the value with PossessionMinutes and PossessionSeconds, so the minutes round down and the seconds keep their own sign. Both give "0:40" for 40 seconds, but for a negative value (a damaged file where the clock runs backwards) they give different text. The review screen and the statistics page then disagree. I want a single formatter, so I'll keep the statistics one and drop ClockText rather than keep two that must be held in step.

MinutesSeconds is defined in the statistics source file, so I'll move it inline into the header next to PossessionMinutes and PossessionSeconds, which it depends on, and add <charconv> and <string> there. I'll also drop its declaration from the statistics header. ClockText takes an int32 and MinutesSeconds takes an int64, so passing clock_seconds is a widening. I still need to check what type Possession_time has. Both ReviewEventsModel::data and FiguresOf must switch to MinutesSeconds. The review test that checks "0:40" should call it too. A test should also pin a negative time so that both screens show the same text for it.